Some document handling loses or hides the user's work. A value still being typed in the Properties window is dropped when the user opens, switches to or closes a document. Saving rewrites documents the user never changed, so a file changed elsewhere gets overwritten. A file that cannot be read opens empty with no warning, and saving it could wipe it out. Removing a document whose file cannot be deleted gives no message. The user should be told about read and delete failures with the reason. Only documents that were really changed should be written.

Today openDocument simply hides the property grid before it opens or activates a document. If the user is partway through typing a value there, that edit never reaches its document. closeDocument asks "Save changes to …?" based on `modified`, and that flag does not yet count the pending edit, so the question can be skipped or answered against stale content. I want one place that pushes the pending property edit into its document, a small `commitFloatingEdits` that calls the grid's `commitPendingEdit`. I call it at the start of openDocument and closeDocument, and in activateDocument right before the grid is hidden. The hide itself stays in activateDocument, so openDocument no longer needs its own. The header should say why this exists: saving, building and closing have to see the typed value. Other callers such as session end probably need it too.

saveDocument currently calls `editor->save()` whenever an editor exists. That rewrites unchanged files, which can overwrite changes made outside the program. Worse, it can overwrite a file the editor failed to read with empty content. Returning true early when `modified` is clear fixes both cases. It also means saveAll now only touches modified documents, and its comment should say so. Bitmaps still return true before this check.

For unreadable files, the editor needs to report a `readProblem()` string, and the frame has to tell the user. I can't show a message box inside openDocument, because a project reopened at startup opens its documents before the frame is visible. So I post a new `kReadProblemNotice` with the record pointer when the editor is first created, and handle it later in `onReadProblem`. By the time the message arrives, the record may have been removed. So the handler checks it again through `knownRecord` and reads the problem afresh from the editor. It only speaks if the problem is still non-empty. The text names the path and the reason, and explains that the document opens empty and is written only if the user changes it and saves. That promise depends on the `modified` check in saveDocument.

In removeDocument, the file is currently deleted with `DeleteFileAt` and any failure is ignored. I switch to `DeleteFileSayingWhy` and report the reason if it fails. I do this after the record has been erased from `records`, and that is fine because `path` was copied earlier. The function still returns true, since the item is already gone from the project and the tree. The message says exactly that: removed from the project, but not deleted.

Tests should pin down several things. saveDocument on an unmodified editor returns true and never calls `save`. An editor with a read problem leads to exactly one notice when it is created, and no notice on later activations. A stale or removed record posted to `onReadProblem` shows nothing. closeDocument commits the pending property edit before checking `modified`. A failed delete in removeDocument still removes the record and returns true, but shows the error.